When a history file still on schema 1 is only read (the `history` command or the History window), its rows cannot be read. The query asks for the trusted comment, firmware after and verify outcome, which schema 1 does not have. Reading such a file should still list its rows, with those three fields empty, and leave the file unchanged on disk.

`HistoryStore::Read` prepares one fixed SELECT that names `r.trusted_comment`, `d.firmware_after` and `d.verify`. On a schema-1 file, preparing that statement probably fails, so the reader gets "cannot read the history". Only `OpenHistory` with `create` true migrates the file. A read-only open leaves it at its own version, which is right, because a reader should not rewrite a file it was only asked to show. So I won't migrate on read. I also won't probe the table columns on every read. `OpenHistory` already knows `version`, so the store can keep its schema. A file it created or migrated is at `HISTORY_SCHEMA`, and any other file is at the version it has. `Read` then selects `''` in place of the three missing columns when the schema is below 2.

The test builds a schema-1 file from `HISTORY_SCHEMA1_SQL` and keeps its bytes. It opens the file with `create` false and reads it. It expects exactly one row named "Line 4", with empty `verify` and `trustedComment`. After the store is reset, the file bytes must be unchanged, which pins down both the read and the no-write. The existing test that migrates a schema-1 file in place stays as it is.